The two copy items in the file menu ("copy entry" and "copy conjugation") can be enabled even when no dictionary entry is on screen. That happens whenever the browser still holds an entry or a conjugation table. They should be enabled only while an entry is actually displayed, so the menu never offers to copy something the user cannot see.

Right now `HabilitaCopia` asks `m_dep.browser.TemElementos` whether the browser holds an entry and a conjugation table, and it enables `mnu_copiaVerbete` and `mnu_copiaConjugacao` from those two answers alone. The file button's `imgArquivo_MouseUp` calls it before each popup. The menu object has no way to know whether the main window is showing an entry, though. That state lives in `frmMain` as `m_SemVerbete`. So after the screen changes to a no-entry state, stale browser content can keep the copy items enabled.

I'd rather pass the flag in as a parameter than give `frmMenu` a dependency on the main window. `frmMenu` only sees its `m_dep` dependencies, and passing `!m_SemVerbete` keeps the coupling one-way. Each item then becomes enabled only when `verbeteNaTela` is true and its browser element is present. The header comment also needs updating. Any other callers of `HabilitaCopia` probably need to pass the flag too, which still needs a check. A test should show that both items are disabled when no entry is on screen, even if the browser reports both elements. With an entry shown, each item should follow its own element.